r7k-ctl works out which device to use for the panel's COM1 or COM2 separately on each platform, with its own warnings, so the Qt and Windows builds can drift apart. Both should resolve the port the same way, and the "could not be remembered" warning should take its cause as one phrase.

Today the Qt main builds a PortSettings and the Windows main a RegistrySettings. Each copies the same branch: without --port, or with COM1 or COM2, take mapping(named ? named : 1).address and print every problem. I want one runDevice over a SettingsStore, with the problems passed to a warn callback. That way the rule lives in one place and can be tested against a store. Alongside this, notRememberedText takes where and why as two pieces. The callers that report a failed save probably hold one message that already says both, such as "/home/u/.config cannot be made as a folder". So I collapse them into one `failure` argument.

In this test file, the notRememberedText check calls the four-argument form, which will no longer compile, so it goes. The skippedValueText check sits beside it. That message now reaches users through runDevice's warn path, so it is probably better pinned down with tests of that shared code. The same likely applies to the skipped-value rows leaving the Qt ports test. Those new tests should confirm that COM2 with a skipped value still warns with the default device. They should also confirm that a device given directly with --port never reads the store.